Some modems report a full SMS store as "+CMS ERROR: 322". It can come as a command's final result or unasked, and today it is only an error or an ignored line, so the modem never reads out and frees its store. Also, a multipart send can fail early while the channel is still recovering from a time-out. Both should be handled.

Today the channel treats CmsError the same way as Error and CmeError. It ends the current command with Status::Error. Outside a command it falls through to the "ignored" debug log. So the Modem only reacts to ^SMMEMFULL, by calling listStored(). I plan to give the channel a signal carrying every +CMS ERROR code, whether it is a command's result or a stray line. The modem can then route code 322 into the same storage-full path. One exception: when a command with a payload (AT+CMGS) is in flight, a 322 is not that command's result, and its real answer still follows. Finishing the command also runs a callback that may delete the channel, so I guard the emit with a QPointer. The modem's reaction must not loop. A modem that reports 322 after every command would otherwise trigger list after list. So I skip it while opening, and while a listing is queued, counted in m_listingsQueued and reset in close().

Separately, the send watchdog can declare "no answer in time" while the channel is resynchronising. So I add isResynchronising() and re-arm the watchdog in that state. A part whose callback runs after the channel is lost returns without a result. Tests should check that the reported codes, stray and final, come out in order, and that the simulated modem reporting a full store causes exactly one listing.